The test sources are laid out by hand and don't match the project's formatter. Breaks, alignment and include order differ from file to file, and that makes reviews noisy. The tests should follow the formatter's style and keep the same behaviour, so future diffs show only real changes.

In the ledge test of the level setup suite, the EXPECT_EQ comparing playfield.log is wrapped right after the first string of the vector literal. The two strings, "line 0 650 855 650 fore" and "line 930 650 1000 650 fore", sit on separate lines aligned just after the brace. The formatter doesn't produce that. It breaks after playfield.log and puts the whole parenthesised vector on one continuation line, because that fits the column limit. The other test files have the same kind of drift: a long initialiser split by hand, the unit's own header not listed first among the includes, and case arrays that aren't aligned. So this is a mechanical reformat across the suite, not a one-off edit.

I'm reformatting with the tool rather than tweaking by hand, so the result holds up on the next run. Nothing semantic changes. The expected strings, the random values and the Form_Load call stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that is what shows the reformat is correct.